Taking a held bill off hold is written out in several places. The sale screen's clean-up of a held copy, the hold-search recall and the hold-search delete each repeat the same pair of deletes on the held header and held lines. These copies can drift apart. Removing a held bill should mean one thing wherever it happens, done by one piece of code that the hold-search form owns.

Right now frmItemSale::dropHeldCopy returns early when m_mayStillBeHeld is empty. Otherwise it turns that into a parameter with numberParam and runs two deletes, one on POS_ItemSaleHold and one on POS_SalesDetailesHold, both keyed by SalesID. frmSearchHold has the same pair in recallHeldBill and in cmdFind_Click. Recall goes further: it checks the header delete's row count and stops when that count is 0, and the comment there says -1 means the server did not report a count. A single static frmSearchHold::removeHeldBill, which runs both deletes and returns the header count, covers all three callers. Recall keeps its zero check on that return value, and the other two callers ignore it.

Making it static lets the sale screen call it without a form instance. It runs inside whatever unit of work is already underway, so dropHeldCopy behaves the same transactionally. The header has to be included. A test should pin down that header and lines both go, and that the count is 0 when nothing was held.